The settings test that checks the defaults of an empty ini file also checks how the available-command list is parsed and matched, and it ends with the JPEG quality clamping checks. Its name only mentions defaults and the command list. This test should cover only the defaults and the JPEG quality bounds, and its name should say so, so that a failure points at a single area.

Right now DefaultsOfAnEmptyIniFileAndTheCommandList checks the Describe output for an empty ini, which includes AvailableCommands=*, and checks that there are no problems. It then asserts that IsCommandAvailable accepts anything. It also parses a second ini with AvailableCommands=Thumb,Resize and expects "thumb" and "resize" to be accepted, which means matching is case-insensitive, and "crop" to be rejected. Last, it loops over JpegQuality inputs: -1 and 0 give 0, and 100 and 101 give 100. Command filtering is its own behaviour, and lumping it into a defaults test makes the test harder to read and the name misleading.

I'm taking the IsCommandAvailable assertions and the extra Settings::Read out of this test and renaming it DefaultsOfAnEmptyIniFileAndTheJpegQualityBounds. The default AvailableCommands=* still appears in the Describe string, so the default stays pinned. The matching rules (wildcard, case-insensitivity, rejecting unlisted commands) still need a test of their own. I'll confirm that one exists, or add it, so that this coverage isn't lost.